Two table-driven tests in the SendAuth suite state their checks in a longer way than they need to. In ScramRefusesBadServerMessages, the failure checks appear twice: once for a bad server-first message and once for a bad server-final message. In ChoosesScramFromTheMechanismList, an if/else checks output emptiness. The aim is to tighten both tests so that each case's expectations are written once. The same behaviour should still be pinned down, so that the tests are easier to read and to extend.

ScramRefusesBadServerMessages loops over cases. For each one it starts SCRAM and answers the server-first message. It computes first_fails from comparing c.server_first to first_ok. If first_fails is true, it expects rc to be -1, the error text to equal c.text and no output, then it continues. Otherwise it asserts success, drains the output and repeats the same three expectations against the SASL_FIN answer. That duplication is the only problem. I fold it into one path: keep rc from the first Answer. When server_first equals first_ok, I assert rc is 0 (printing Error on failure), drain the output and overwrite rc with the result of answering AUTH_REQ_SASL_FIN with c.server_final. The -1 return, the error text and the empty output are then checked once, whichever message broke the exchange. I keep the '#' padding line before StartScram, because it still checks that an earlier host's text of the same length does not mask the step's message. Using ASSERT for the first step stays right, since a failure there makes the final step meaningless.

In ChoosesScramFromTheMechanismList, the if/else on c.rc becomes one expectation: the output is empty exactly when c.rc is not 0. This is the same rule, stated once. Neither test changes what it covers. Every existing case should pass unchanged, and a case that fails at either step is still held to the exact error text and to no output.